The test helper that captures standard error replaces the buffer of a C++ stream object for its lifetime. Log output and error text now go through C stdio (the stream sink takes a FILE*, not an ostream), so those writes bypass the swapped buffer. The launch tests that check what reaches standard error then see nothing, and they leak output into the test log. I want a capture helper that records what is really written to stdout or stderr through stdio, works on both Windows and POSIX, and leaves the stream exactly as it was afterwards.

StreamCapture takes a std::ostream, points its rdbuf at an ostringstream, and puts the old buffer back in its destructor. That only sees writes that pass through that one streambuf. Once the sinks write with stdio to stderr, nothing reaches the ostringstream. The launch tests expect exact text, such as "Missing J\xC3\xB6rg.cfg\n", the debug trace lines, or an empty string, so they can no longer check anything.

I want to capture at the file descriptor instead. I flush the stream, dup its descriptor to save it, and dup2 a std::tmpfile's descriptor over it. On teardown I flush again, dup2 the saved descriptor back, close the copy, and close the temporary file. Every writer that ends up on that descriptor lands in the file, whatever layer it uses. freopen would redirect just as well, but there is no portable way to get the original console back afterwards. Swapping the buffer of the FILE itself is not possible. Windows names these calls _dup, _dup2, _close and _fileno, so small private wrappers pick the right spelling, and cstdio, string and io.h or unistd.h replace the iostream includes.

For edge cases, the flush before redirecting keeps earlier pending output on the real stream. text() flushes before it rewinds and reads, so buffered bytes are counted, and it reads in chunks until fread returns nothing. If tmpfile fails, I skip the dup2 and text() returns "(no temporary file)". A test then fails visibly instead of crashing or quietly passing on an empty comparison. saved defaults to -1. The type stays non-copyable, because two copies would restore the same descriptor twice.

Call sites change from std::cerr to stderr in the launch tests. The appender tests now pass a temporary FILE* to StreamLogAppender and read it back the same way. The tests should pin down three things: a successful launch writes nothing to stderr, the default extra appender prints exactly the error text, and in debug mode the trace lines come before that text.